When the output disk fills while a merge run is finishing, the database tables' pending pages are written only at teardown. A failure there ends the process without a useful message. The run should report such write-out failures as ordinary run errors, naming the root and table involved, and must not lose or rewrite the unwritten data.

Today the output root's table locks are given back only when the root is torn down. The locker's own release ends the process if writing out a table fails. So a disk that fills at the last moment becomes a crash, not an Error carrying the root it happened in. I want MergeRoot to offer a release step the launcher can call after the run, while the run's Error is still live. It unlocks each locked table through DbTable::Lock with a local Error. On the first failure it appends that Error once and stops, so that the failing table keeps its lock and its pages. The root must then not be deleted, because deleting it would write them again and kill the process.

To name the failing table I also add a query for the first table that has failed. That needs a forward declaration of DbTable in the header. A test should fill the disk during release and check three things: the run reports a named failure instead of exiting, each distinct message shows up once, and the failed merge leaves the root undeleted.